The printer tests have their own small helper that points HOME at the test folder while a test runs and puts it back afterwards. Other test files that need the user's Documents folder probably need the same thing, and copying the helper into each one invites drift. The HOME redirection should live once in the shared test support code, where any test can use it. The printer tests should use that shared version and keep behaving exactly as they do now.

Today the printer test file declares a local class, HomeInFolder, just above the PDF printer tests. Its constructor reads HOME with std::getenv, notes whether it was set at all, and calls setenv to point HOME at the given folder. Its destructor either sets the saved value back or calls unsetenv if HOME was missing before. Three tests use it: PdfPrinterDefaultsToAFreeNameInTheDocumentsFolder, PdfPrinterAsksWhereToSaveOnAScreen and PdfPrinterHeadlessNeverReplacesAFile. Each builds a Documents folder under the test folder and relies on the printer resolving it through HOME.

I want to move this into tests/support as a header, HomeFolder.h, next to FakePrintSystem.h, Ppm.h and PrivateCups.h, with a T-prefixed class named THomeFolder to match the other support types. I'll keep it as a scoped RAII object rather than set-up and tear-down code in the PrinterTest fixture. Other test files can then use it without inheriting this fixture, and only tests that actually touch HOME change it. The moved class must keep both restore paths: putting back the old value, and unsetting HOME when it was unset to begin with, so one test cannot leak a HOME value into the next. I'd also like it to stay non-copyable, so a copy cannot restore HOME twice. The old class could be copied, since nothing deleted its copy constructor, but the new one should not be.

Beyond the header and the include here, the build rules for the support files probably need a look if headers are listed there. The existing three tests already cover the behaviour. They should pass unchanged after the switch, which shows the shared helper redirects HOME the same way. A small test of the helper that checks HOME is restored, or unset again, after the object's scope ends would make the contract explicit for other users.